Building a data object from a large table of tagged, dated counts is slow and memory-hungry. Today the tag and date columns are each turned into one host list holding every cell. Every row's key gets its own label object, even though most tags repeat. The cyclic garbage collector also keeps walking the many new keys and records while they are built. The wanted outcome is that large tables load faster and hold less memory. The resulting observations must compare, hash and print exactly as before.

Right now data_init calls frames::cells on both the tag column and the date column, so each becomes a full host list before the loop starts. For each row it builds a key tuple from tag_cells[i] and the week, and stores an observation made by observation_maker. As a result, a long table is fully copied as Python objects up front. Each row's tuple then holds whatever label object that row's cell happens to be. Every key tuple is also tracked by the collector, so the flood of new allocations keeps triggering collections that walk objects that can never be part of a cycle.

I'll read the tag and date columns through frames::CellBlocks, which pulls rows a block at a time in ascending order, and that matches how this loop reads them. I'll also hold a frames::CollectorPause for the scope of the loop, as the sucker-selection data_init does too. For tags, I'll keep a small dict of labels and use the first equal exact-str object as the shared tag, so a large table keeps one label object per distinct tag. I considered interning, but a plain dict keeps the sharing local and leaves non-str tags untouched. When the tag is an exact str and the week is an exact int, the key tuple cannot join a cycle, so I untrack it right away instead of waiting for the collector to do so later. Errors from PyDict_GetItemWithError or PyDict_SetItem must raise a python_error.

Tests should check that the observations still equal the previous results, including rows with a missing tag and non-str tags. They should check that keys with equal tags share one identical object, and that a row-count mismatch still raises through require_rows. A long column should also be covered, so that a block boundary in CellBlocks is exercised.